The room search reads the booker's first and last name for every reservation that overlaps the searched range, but it only uses them for the few guest lines still called "No Name", where the booker is shown instead. On wide ranges or busy hotels that means fetching and joining two text columns for thousands of stays for nothing, which slows the search down. The booker's name should only be read for the stays that actually show a "No Name" line. What users see must not change: such lines still show the booker, and other lines are untouched.

Right now GetRoomSearch opens one statement over Reservation that selects ID, Status, FirstName and LastName for every non-deleted stay overlapping the range. For each row it builds a trimmed "first last" string and keeps it in TStay as Booker. Later, when a night's guest text is "No Name" and the stay's Booker is not empty, the booker is pushed into texts instead of the guest name. So every stay pays for two text reads, a concatenation and a QString held in memory. Only the rare unnamed lines ever use that work.

My plan is to drop Booker from TStay and go back to reading only ID and Status in the first statement. While walking the nights, I push the guest text as it is. When that text equals "No Name", I record the stay pointer together with a pointer to the QString just pushed into texts. These pointers hold up for two reasons. texts is a std::deque, and push_back on a deque keeps existing element references valid. The stays container also no longer grows once it is filled, as the existing comment says. After the loop, if anything was recorded, I gather the distinct stay IDs, using a QSet of stay pointers to skip duplicates. A stay can yield several unnamed lines, for example in more than one room or after the guest changes and changes back. I then query ID, FirstName and LastName with "Where ID In (...)" and write the booker into each recorded text when it is non-empty.

I considered looking up the booker one stay at a time as the lines turn up. That would mean one round trip per unnamed stay, which is worse than the original when there are many. Joining the names into the nights statement would put the cost back on every night. A single IN list over all IDs could hit the engine's limit on bound parameters, so I split it into chunks of 200 placeholders, bound through TextValue the same way IDs are bound elsewhere. It still needs a look that TextValue produces a value that matches how Reservation.ID is stored, or the lookup silently finds nothing.

Behaviour has to stay exactly as before. Before, a "No Name" line kept its text when the booker was empty. Now the text is replaced only when the looked-up booker is non-empty, so that case matches. Named guests are never touched. The second query has no IsDelete filter, but the IDs come from the first query, which already filtered, so that does not matter. Overwriting through the pointer also changes what row.LastGuest points at. That is intended, because the night entries share that pointer. The LastGuestBytes comparison uses the raw guest bytes, not the replaced text, so grouping is unaffected.

QSet needs its include. Nothing else in the function should depend on TStay::Booker, but I'll search the project for other uses before removing the field.

A test should check several things. A "No Name" guest on a stay with a booker shows that booker. A "No Name" guest on a stay with empty first and last names still shows "No Name". Named guests keep their names. One stay with several unnamed lines gets all of them replaced. More than 200 distinct unnamed stays all resolve, which exercises the chunk boundary.